When a reading of the wrong chart is averaged with the right one, nearly every patch gets flagged, and each flag becomes its own warning line. On large charts that means thousands of warnings. The first few flagged patches should still be named individually, and the rest should be summed up as a count that points to the report, which lists every patch.

Today Average collects per-patch warnings and notes into patchWarnings and patchNotes and appends all of them to out.warnings and out.notes. When one reading is of a different chart, almost every patch differs, so the output has one line per patch. I'll cap both lists with a small helper. It keeps the first 20 lines and replaces the rest with "and N more <what> (the report lists every patch)". If the list holds at most 21 lines, it passes through unchanged, because a summary line that stands for a single line would save nothing. The drift warnings from FindDrift come after the capped list and stay as they are. The per-patch records in out.patches are untouched, so the report still has everything.

The test averages a 25-patch chart with a second reading whose values run the other way. It should pin down that there are exactly 21 warnings, that the first one still names patch 1 with its Δ, that the last one reads "and 3 more flagged patches (the report lists every patch)", and that all 25 patches are still in the output.